Several test files each define their own copy of a helper that lists a widget's item texts, and some also carry their own GUID-quoting helper for test SQL. The copies drift: the tree-widget versions default to different columns. Tests should share one definition of each, so that they behave the same everywhere and are maintained in one place.

In this character spell test, a file-local Texts(QComboBox*) walks the combo's items and collects itemText for each. Nearly identical overloads for QComboBox, QListWidget and QTreeWidget sit in several other test files and headers. The tree versions differ in their default column: most use 0, but the creation test defaults to 1. Some headers also declare Texts for trees in namespaces, which risks ambiguity or redefinition once a shared header comes in. Q for GUIDs is repeated as well, and one copy lowercases the braced text while the others do not. That difference needs checking against what the shared SQL helper produces.

I'll remove the local combo overload here and include the shared widget-texts header instead. Choose stays local. Every other copy goes too. The calls that relied on a column-1 default must pass 1 explicitly. The existing combo-text assertions should keep passing unchanged, which shows the shared helper returns the same item order.